When a patch step is applied a second time, because its journal survived the run that first applied it, the step's added files go into the uninstall log again. Each added file should be recorded only once, so the uninstaller's log has no duplicate delete-file records.

Right now UpdateUninstallLog reads the package's added-file list and passes every entry path to ExtendUninstallLog without any check. When a step is replayed, which happens when its journal outlives the run that applied it, the same delete-file records get appended a second time. The fix belongs here and not in the journal logic, because a replay is a legitimate situation. The log itself is the authority on what has already been recorded. So I read the existing log first with ReadUninstallLog and collect the single string of each kUninstallRecordDeleteFile record into a set. If the log can't be read, the set stays empty and every entry is added, which is today's behaviour.

Records hold full paths, while entries are relative. So I build each candidate with JoinPath on installPath and apply NormalizeSeparators before the lookup. I still pass the relative entry.path on to ExtendUninstallLog, which probably does the same joining internally. Whether NormalizeSeparators produces exactly the stored form still needs a look. The test should run UpdateUninstallLog twice on a sample log. It should check that exactly one new record appears, that its type and absolute path are right, and that the end-install record stays last.